Every write asks the document whether its serialized text would parse back to the same thing, and answering means walking every section and key. On large files this check costs work that grows with the file. The answer should come at no per-write cost, while staying correct.

Today `roundTrips()` loops over `sections_`. It returns false for any section after index 0 with an empty name, or for any key with a value whose name contains '='. Both conditions can only arise at two points. The first is `parse`, when it meets a bracketed section whose trimmed name is empty (always a later section, since index 0 is the built-in nameless one). The second is `set`, when it appends a new key whose name holds '='. An existing key keeps its spelling, so updating it cannot introduce one. So I record two flags at those points and make `roundTrips()` an inline read of them. I prefer this to caching the scan result, which would need invalidating on every edit.

The flags are sticky: once raised they stay raised. At worst that makes the caller re-parse what was written, which is still correct. Whether any removal path needs to clear them is worth a look, but a false "does not round-trip" is harmless.

Tests should cover four cases. A text with "[]" after the first section reports false. Setting a new key named with '=' reports false. Updating an existing key leaves the flag alone. Plain edits keep it true.